When switch scanning goes deeper than the first two levels of groups, every group is still named by which ninth of the picture its middle falls in. On deeper levels several sibling groups often sit in the same ninth, so a child hears the same name, such as "Top left", for two or three different stops and cannot tell them apart. Groups below the first two levels should get names that say which band they are along their parent's cut. No two siblings on any level of any shipped page, in any language, should share a name.

Today groupName takes a language and a QRect and looks up the places text for whichever ninth the middle of the rectangle lies in, then capitalises the first letter. That works on the first two levels, where each group really is one ninth of the picture. Below them, groups are bands cut from their parent, in columns or rows. Small neighbouring bands easily share a ninth, and the name then says nothing that sets them apart. The bounds alone cannot fix this: two siblings can have the same middle ninth. The name has to come from the group's structure, meaning its cut, its place among its siblings and how many bands there are.

So groupName will take the areagroups::Node instead. For Cut::Thirds it keeps the old wording but indexes places by the node's place, clamped to 0–8. For columns or rows it uses words for the first band, for the middle band when the count is odd, and for the last band. Any other band gets a numbered text ("Part 4 from left"). The numbered text is also what keeps five bands apart, where "left" and "right" would otherwise repeat. For an even count there is no middle, so band 1 of 2 is the last ("Bottom part"), and bands 1 and 2 of 4 get numbers. Band 2 of 5 is the middle. ScanTexts needs the word arrays and the two numbered formats in English, Spanish and French.

Every caller that passes bounds has to pass the node instead. That includes the area-groups tests that check the ninth names on the first two levels. The header will include book/areagroups.h and its comment will be reworded.

In this test file, I replace topLeft with a third(0) node and the French right case with third(5). I also add a table of band cases covering the first, middle, last and numbered forms, odd and even counts, both cuts, and all three languages, including "Partie 3 depuis le haut". A broader test should walk every level of all 100 shipped pages and check in each language that sibling group names never repeat.